Setting a player's name or title back to the database value, or resetting the player, should leave the override holding exactly the one-byte "use database text" marker. The code that does this should say that directly, and should not copy the caller's text when it only needs the marker. Name and title reads must behave exactly as they do now.

Today Reset assigns kDatabaseText, a C string, to NameOverride and TitleOverride. SetName and SetTitle pick between kDatabaseText and the caller's text with a conditional expression. Because one branch is a const char* and the other a std::string, that expression probably builds a temporary string, so the caller's text gets copied before it is assigned. The stored value is right: one 0x01 byte, as the header comment promises. But the single byte is only implied by the literal's length. I want a char constant for the marker and to write it with assign(1, marker). That states the one-byte intent directly, and an if/else lets the real-text branch assign without the temporary.

GetTitle still compares TitleOverride against kDatabaseText. That keeps working, since a std::string compared with a C string compares contents, so I keep both constants. GetName and the member initialisers in the header should use the same marker, and other readers of these fields still need a look. Tests should check that Reset and a SetName or SetTitle matching the record each leave a one-character string equal to the marker. They should also check that a different text is stored verbatim and that GetTitle and GetName return the record's text while the marker is present.